In the recap panel, if I type an invalid admissible stress (σadm), such as 0 or a negative number, the field just reverts to the previous value. It gives no sign that my entry was rejected. I want a visible message next to the field that names the rejected text and says what is accepted. The message should clear once a valid value is entered or the document is reset.

Right now DCLireFiche reads the σadm text from GEdSigmaAdm and passes it to SetContrainteAdmissible. When that call refuses the text, the document keeps its old value and the display that follows shows it again. The old comment speaks of an error colour, but the test checks that the field is ValOK and shows the document's value after a refusal. So the user sees their input replaced with nothing to explain why. I'll add a red QLabel in the panel's top row, right after GEdSigmaAdm and before the stretch. A MontrerRefus(texte) method will set its text. An empty string clears the label; anything else gives "« X » refusé : un réel > 0 en MPa (point décimal), ou vide". I'm using a separate label, not the field itself, because the field shows the document value again right away and would overwrite any message placed in it.

Callers need updating. DCLireFiche keeps the result of SetContrainteAdmissible and calls MontrerRefus with either the refused text or an empty string. DFInit clears the label. The test should check that "0" and "-2" each produce a label starting with "« text » refusé", that the field still shows 0.5, and that entering 0.9 afterwards empties the label.